Opening a link in the system browser from the desktop shell never reports failure. The call queues the open on the GUI thread and returns success at once, so callers such as sign-in cannot tell the user that the browser did not open. The log messages also print the whole URL, which may include a sign-in's state in its query or fragment. The call should report real success or failure, and what it logs or returns should name the link without those parts.

At present QtShell::OpenURL builds a QUrl and returns an empty status right away, whether or not there is a desktop. It posts a lambda to context_ with Qt::QueuedConnection, and that lambda only logs when QDesktopServices::openUrl fails. Both log lines print the full URL: the raw url string when there is no desktop, and link.toString() on failure. Those strings carry the query, fragment and user info, and sign-in links put their state there. I will compute one display string with toDisplayString(RemoveQuery | RemoveFragment | RemoveUserInfo) and use it everywhere the link is named.

To report the result, the open runs on the GUI thread as before, and the answer comes back through a promise. If we are already on context_'s thread, queuing and then waiting would deadlock, so in that case I call the open directly. Otherwise I queue it and wait up to openWait_. The promise is held in a shared_ptr, so a GUI thread that answers after the timeout still writes into a live object. A timeout and a false from openUrl each return a distinct error with the display string. The no-desktop path stays a logged success. Tests should check that a failing open surfaces an error, that a timeout returns instead of hanging, that the same-thread call does not deadlock, and that no query or fragment appears in any message. openWait_ probably needs to be declared and given a value in the header.